The Word report printing path reports failure in ad hoc ways. The planner puts an error string on its plan struct. The template filler returns a struct with an ok flag and an error string. The default-template writer returns a bool plus an optional error out-parameter. Callers have to remember to check each of these, and a plan or fill result can be read even after it failed. These should follow the project's common success-or-failure result convention, so a failure cannot be mistaken for a usable value.

Today `WordPrintJob::start` assigns `plan_` straight from `planWordReport` and bails out if `plan_.error` is non-empty. It then calls `fillWordTemplate` and checks `filled.ok` and `filled.error` before reading `filled.missingBookmarks`. Because the error sits inside the success type, a half-built plan can leak into the job state. Nothing in the types forces the check. The project already has a `Result` type in `workstation/core/result.h`, so I will return `Result<WordReportPlan>`, `Result<WordFilled>` and `Result<void>` rather than invent another convention. I will also drop the `error` field and the `WordFillResult` ok/error members.

In the job I receive the plan into a local `Result` and fail with `planned.error()` if it is not ok. Only on success do I move the value into `plan_`, so the member is never assigned a failed plan. The empty `documentPath` check stays where it is. It is a separate, job-level failure that happens after a successful plan. The missing-bookmark warning now reads through `filled->`.

The planner returns `failure(...)` at its two early exits, and the header comments now describe the failure. The tests need updating to call `.ok()`, `.error()` and `.value()`. They should keep pinning down the exact error messages, and that a missing bookmark still counts as success, listed in `missingBookmarks`.